A metafile rectangle whose corners come in the other order, or that is drawn under a mapping that flips the page vertically or horizontally, disappears from the rendered picture, while Windows draws it between its corners. Such pictures should render the way Windows renders them.

The comment on how records are handed to the library currently says that the logical-unit mapping is passed as GDI holds it after every record that changes it and after every restore. It does not yet say in what form. The library takes origins only in the anisotropic mode and does not fit an isotropic mapping the way GDI does. So the mapping has to be handed over as the anisotropic mapping of the extents GDI holds, and the comment should say so. Under a flipping mapping, the converter then writes the rectangle as an SVG rect of negative width or height, which SVG does not draw at all. A rectangle whose corners are simply given reversed ends up the same way.

I will fix this in the SVG pass rather than in each record handler. Any rect with a negative size gets rewritten as the same rectangle between the same corners. That covers both the given-reversed case and the mapped case for EMF and WMF in one place. An absent or non-finite x or y counts as 0, and a non-finite width or height is left alone. The tests should pin down several cases. A rectangle with reversed corners must draw like the ordered one, in both EMF and WMF. A rectangle and a rounded rectangle under an upside-down mapping, and a rectangle under a left-right mirroring mapping, must each draw like the plain rectangle at the mapped position.